The DOM data network keeps meta-model answers for as long as it lives: attribute and role access names, link attributes, which composition joins two classes, and whether one class derives from another. These caches assume the meta-model never changes, but it can. Once a meta object is renamed, retyped or re-linked, the network keeps answering from stale entries, so it reads and writes documents under old names and checks against compositions or inheritance that no longer hold. A kept answer should never outlive an edit of the meta-model it came from.

Today DomDataNetwork holds four caches keyed by meta object ids. metaNames_ maps an attribute or role id to its name as the document spells it. linkAttrs_ maps a class id to its link attributes. compositions_ and derivedFrom_ map a pair of ids to the result of Uml::FindComposition and Uml::IsDerivedFrom. The header comment states the assumption outright: "the meta-model never changes". Nothing ever empties these maps, so any edit to the meta-model leaves them out of date.

The meta model now exposes two counts, Uml::MetaModelGeneration for children and links and Uml::MetaValueGeneration for names, types, defaults and flags. Every edit of a meta object passes through these counts. There is also a compiled meta-model that watches them itself. For the pair lookups I will stop caching locally. DerivedFrom goes to PymMeta::IsDerivedFrom, which keeps its own answers and drops them when the counts move. CompositionOf calls Uml::FindComposition directly. It then returns an Object by value, because with no map there is nothing stable to hand out a reference to. That signature change needs callers that stored a const reference to be checked.

The name and link-attribute maps stay, since they hold document-side XStrings and derived pairs that are worth keeping. A private forgetStaleNames compares both counts with the values recorded when the maps were last filled. If either differs, it clears metaNames_ and linkAttrs_ and records the new counts. It runs at the start of AttributeName, AccessName and LinkAttrsOf. Checking both counts matters because a rename only moves the value count, while new roles or links only move the model count. The recorded values start at 0, so if the counts start above 0 the first call simply clears empty maps. The references that AttributeName and AccessName return become invalid when the maps are cleared. Callers probably use them at once, but anything holding one across a meta edit needs checking.

Tests should cover four cases. Renaming an attribute or role after a first lookup must yield the new name. Adding an association must change LinkAttrsOf for the class. Adding a base class must flip DerivedFrom. Repeated calls with no meta edit must return the same cached entries.